The parameterized JE warning threshold tests get ctest names that are built from each case's raw bytes, and those bytes change from one run to the next. Tests can't be tracked, filtered or compared across runs. Each case should have a stable, readable name based on its free-line count.

DriverJeWarnings is a TestWithParam over JeCase, which holds freeLines and a vector of strings called warningBox. INSTANTIATE_TEST_SUITE_P in the Thresholds instantiation passes no name generator, so gtest numbers the cases. When it describes a parameter it has no printer for, it falls back to dumping the object's bytes. JeCase holds a std::vector<std::string>, so those bytes include heap pointers and padding, and the resulting names change from run to run. That is probably what ctest's test discovery picks up.

I'll fix it in two places. I pass a name generator that returns "Free" plus freeLines. The freeLines values 499, 500, 99999 and 100000 differ from each other, so the names are unique, and they are valid identifiers. I also add a PrintTo for JeCase that prints the free-line count followed by " free". That keeps parameter descriptions in failure output readable and stable too, and needs no printer for the vector. Any new case must use a different freeLines value, or gtest will reject the duplicate name.